The viewer's selected text is handled as Windows-1250 bytes. Letters outside that code page are lost, and some Czech letters, such as Š and ť, do not count as word characters on a double click. Selection and copying should work on real Unicode text, so double click picks whole words and copied text pastes correctly.

Today SelectedText returns a std::string of code-page bytes. The word test used by SelectWordAt, isWordChar, takes a char. It accepts ASCII digits and letters, plus bytes from 192 upward except 215 and 247. So letters that Windows-1250 keeps below 192 (0x8A Š, 0x9D ť, 0x9A š) are treated as non-word characters, and a word like "Šťastný" cannot be selected by a double click. I want the viewer's outward text in UTF-8/UTF-16 to match the form controls and paths, which are moving to UTF-8. So SelectedText should return std::u16string, CharAtPos should give a char16_t, and isWordChar should ask QChar::isLetterOrNumber rather than keep a byte table. The multiplication sign still fails that check, as it should, and so does the hyphen.

Copying should go through the viewer itself: a CopyToClipboard method that does nothing when the selection is empty. The copy key should call the same method; the key handler still needs checking. CopySelectedText in the document engine probably has to produce UTF-16. The test should double-click inside "Šťastný" on a Windows-1250 page and check the selection bounds and SelectedText. It should then press Ctrl+C and compare the clipboard contents. Finally it should confirm that double-clicking the multiplication sign selects nothing.